The reference server answers only single tasks. A client that sends a batch (a "TASK" element whose sub-task elements are signed together) gets nothing useful back. Its batch handling, with partial failure and resending under ignore marks, therefore cannot be tested end to end. The server should run the sub-tasks of a batch in order, report each one's outcome, and stop at the first failure. It should honour ignore marks placed on the batch. It should also be possible to configure a background task so that every status poll of its jobs is refused with a chosen HTTP error status, so that client handling of a failing status call can be exercised.

Today ProcessTask treats the root element as one task. It looks the provider and action up in the task table and checks TRUST_CODE against RefServerTrustCode. It checks the session, applies the configured fault, warnings and hints, and records BackgroundPolls in the outcome. A batch root named "TASK" has no table entry, so it fails as an unknown task. Nothing in the job store, the configuration or job_get_status can produce an HTTP error on a status poll.

I want to split the per-element work out into a RunTask that takes an optional batch, and add a RunBatch on top of it. The batch is the element the client signs, so RunBatch checks the batch's TRUST_CODE and RunTask skips that check for sub-tasks. This is better than re-signing each child, which the client never does. The client resends the batch element with ignore marks after a sub-task fails. So a configured fault is skipped when the marks on either the sub-task or the batch cover it. The batch answer is a TASK element with one child per sub-task. A child that succeeds is a copy of its answer with completed="true". The first failure becomes an element of its name with completed="false" and the fault's error document in a CDATA "errStr". Later sub-tasks come back as empty elements without "completed". That needs a FaultDocument that returns the document whatever the fault's form, and a helper that copies an answer element from another document into the batch answer.

For the status fault, TRefTaskConfig gets a StatusFault, read from status_fault. A value of 0 means none, and anything outside 400 to 599 is rejected when the configuration loads. The job store keeps it per job, which needs an Add parameter with a 0 default and a const StatusFault lookup, so the mutex becomes mutable. job_get_status should answer that HTTP status instead of the status document. Outcome fields such as BackgroundPolls, StatusFault and LogDetail are set only for a task standing alone, not for a sub-task, so one sub-task's settings do not leak into the whole batch. The request log should also show the ignore marks, so the outcome gains a Marks string built by IgnoreMarksText. The header comments on job_process and job_get_status need updating to match.

Tests should cover the following. A batch whose sub-tasks all succeed comes back all completed="true" with each answer's content. A failure in the middle gives the errStr document and leaves the later elements empty. Marks on the batch let a faulting sub-task succeed. A wrong batch signature fails even when the children carry no codes. status_fault returns exactly its status on every poll, and out-of-range values are refused at load.